The video-code filter only looks at the first data block in the CTA extension. If a sink puts its video data block somewhere other than first, the VICs above 62 in it are never rewritten. The filter should find the video block wherever it sits among the data blocks, and it must never touch the bytes of other blocks.

Right now FilterVideoCodes checks only the block at kBlocksStart. It returns unless that block fits and carries kTagVideo. This is correct when the sink follows the usual order. When the video block comes later, nothing gets filtered. The fallback I want to avoid is rewriting whatever block sits first. That would treat another block's payload, such as an HDMI Forum OUI, as video codes and corrupt it. So I walk the data blocks from kBlocksStart, stepping by 1 + Len of each header, until I hit a block tagged video. The walk stops early if I reach DataEnd or a block that does not fit.

After the loop, I return if o has reached DataEnd or the block at o does not fit. So a collection with no video block, or a malformed block partway through, leaves every byte untouched. The rewrite itself does not change: a low 7-bit value above 62 becomes 0x10 and the 0x80 native bit is kept. Tests should cover four cases. First, the video block placed after a vendor block gets filtered, and the vendor bytes stay intact. Second, a collection with no video block is untouched. Third, a truncated block partway through is untouched. Fourth, the first-position case still works.